Importing characters from the transfer tables gives no sign of progress and cannot be stopped, which matters when there are thousands of characters. If the backup of the campaign file cannot be made, the import refuses outright. The user should see how far the import has got and be able to cancel it, with nothing kept. A failed backup should lead to a question whether to import without one. On a key violation the error should name the character that is already there.

Right now ImportCurrentCharacter1Click calls store::importBackup and, inside one allOrNothing transaction, appends tblTransfer to tblVDDB, appends tblXfrProv to tblProv and then runs EmptyTransferTables. There is no feedback during this and no way to stop. A backup failure ends the import with nothing more said. A key violation only passes on the store's message, so the user cannot tell which record clashed. I will show the import's stages through the new dbaware Progress. Its keepGoing is used twice: through a Database::Watch inside the transaction, so that a cancel rolls everything back, and while the backup is being made.

This header needs two new members. backupBeforeImport takes the keepGoing callback and the stopped flag, and returns false when there should be no import: the user stopped it, or said no to going on without a backup. The question about importing without a backup should use YesNoDefaultNo, so that Enter does not import unprotected. characterAlreadyThere looks for the first transfer character whose game and name the character table already has, and returns it as a line for importErrorText. It returns empty when there is none. Adding std::function means including <functional>. Tests with ScriptedProgress should check that each stage is reported and that cancelling in any stage leaves both the tables and the transfer tables as they were. They should also check that a failed backup gets No by default, and that the duplicate character is named in the error.